Every themed button keeps five full-size pictures (normal, hover, clicked, clicked-hover, disabled) in memory, even though only one is ever shown at a time. With many buttons this wastes a lot of memory. Buttons should draw only the picture their current state needs, when it is needed, and should look exactly as they do now.

Right now orvo_button::redraw_bitmaps calls render_button_pictures, which builds five bitmaps at the button's size and moves them into image_clicked, image_default and the other slots. orvo_image_button::repaint_dc then picks one of them by mouse state and blits it. The five recipes are local constants inside render_button_pictures, so nothing can paint just one picture. I'll move the recipe choice into a helper keyed by button_picture and expose paint_button_picture from the paint header, which needs image_button_state.h for the enum. render_button_pictures then loops over it, so the output stays identical.

orvo_button will record the toggle mode, highlight and a copy of the theme at redraw time, empty its stored bitmaps, and override repaint_dc to paint the chosen picture straight into the target. Subclasses that supply their own pictures never set that record and fall back to the base path. I need to copy the theme rather than point at current_button_theme, or a theme switch without a redraw would change what is shown. The flash border has to be split into its own helper so both paths draw it. A test should check every state and hover pair against render_button_pictures output, with the theme and toggle mode changed after setup.